Choosing a dark area from the image selection corrupts the selection. After "set_i1_dark_area", a following "set_i0_dark_area" no longer takes the same box, so one box cannot serve both stacks without selecting it again. The selection given back is also wrong: an area chosen with select_region is never remembered, and the restored area still counts as selected even when nothing was selected before. The analysis then walks the wrong region. Choosing a dark area should give back exactly the earlier selection, or none. A choice for the other stack right after should take the same box.

Today Body::setI1DarkArea and setI0DarkArea check dispA->sel.area against the frames. The shared helper then hands that rectangle to the panel and calls recallOldSelectedArea. AreaSel::recall only copies prevArea back into area. prevArea is written only when a drag press begins, and AreaSel::set does not touch it at all. So after "select_region 8 0 11 2" the recall restores whatever was there before the last drag, possibly an empty rectangle. valid is never restored, so it stays true, and the analysis treats that leftover rectangle as a real selection. The second choice has a further problem: once the I1 choice has recalled the old area, the I0 choice reads sel.area and gets the restored area, not the box.

The selection needs to remember two more things. One is whether it was valid before it was replaced. The other is the box the last dark-area choice took, kept until the selection changes again. I plan to keep this inside AreaSel, not in Body or FrameSets. Every way the selection changes already goes through AreaSel: press for a drag, set for select_region, and code 8 for a clear. Each of those can save the previous area and valid flag and forget the taken box in one place. A new private replace helper, called from press and set, does that saving. The right-button clear resets the taken flag directly. recall then restores both the area and valid.

takeDarkArea on AreaSel takes the current area as the dark box the first time, marks it taken and recalls the earlier selection. Any later call before the selection changes returns the same box and does not recall again. Recalling again would change nothing, since prevArea and prevValid still hold the state the first recall gave back; taking area again would be wrong, because area then holds that state, not the box. A darkAreaBox accessor gives the box a choice would take now, so the darkAreaOnImage check in Body tests the same rectangle that will become the dark area. ImgDispA gets a thin takeDarkArea wrapper that also calls update() so the display repaints the restored selection. The helper in Body uses that wrapper instead of reading sel.area and calling recallOldSelectedArea itself. recallOldSelectedArea stays for its other callers.

Edge cases: a drag press starting a new selection must clear the taken flag, or a stale box would leak into the next choice. Selecting the same box again with select_region must count as a fresh selection; the replace call in set handles that. If nothing was selected before the box, valid must come back false so the analysis falls back to the view.

The test should build a 12 x 8, two-frame stack whose columns 8 to 11 of rows 0 to 2 get no beam. It then runs four sequences. The box followed by both choices must leave both dark areas equal to the box and no selection, with the walk being the view cut to the image. An earlier area followed by the box and an I1 choice must leave that earlier area selected and walked. A window drag followed by the Set Dark Area button must give the I1 dark area and no selection. The box selected again before each choice must also give both dark areas.

Where both darks apply, the spectrum at (3, 5) should come out as ln 4 and ln 2. That proves the I0 dark really subtracted 30 and the I1 dark 20. The walk is read from askAnalyzeCond, since that is the area the analysis actually uses.